When the game's descriptor file has the hidden attribute set, the switcher probably fails at startup or shows an error instead of loading normally. A hidden descriptor should be accepted like any other, with no message shown, because users cannot easily see that flag.

On startup, frmMain::Form_Load reads the descriptor through the file system. It keeps the ordinary lines, and it reports the file through the message boxes when it cannot be read. A hidden attribute is probably what trips it up. Windows tends to refuse some open or overwrite requests on hidden files even though reading them works, so the likely cause is in how the platform file system opens or rewrites the file. I still need to look at that code to confirm the exact failure. I would rather handle the attribute where the file is touched than make users unhide the file, and I would not silently strip the attribute either, since that changes their files.

The test builds the usual QoxGame fixture and marks its descriptor hidden on the real temporary directory. For that I need a small testing_support::markHidden helper in a new header. The test should pin down two things: Form_Load returns true, and no message box is shown. A read-only descriptor is a related case I should check while I am in that code.